History analysis finds each excursion beyond a sensor's limits, but a single excursion does not say much on its own. For each excursion, users need the lowest and highest reading, how long the sensor stayed beyond each limit while the excursion lasted, and whether it went above 40 °C. Fahrenheit sensors use 104 °F as that mark, and analog sensors never reach it. Each excursion also needs an identity that does not change when the same history is analysed again with more records. That way notes or decisions about an excursion stay attached to it as the log grows.

Today `AnalyzeHistory` gives each sensor a list of excursions in `SensorStatistics`. Each entry has a kind, a from and to time, an extreme value and an open flag. Nothing groups these into a summary, and nothing names an excursion in a way that stays valid when the analysis runs again. I plan a summary list that runs alongside `excursions`, one summary per excursion at the same index. Each summary carries a key made of the sensor number, the limit kind and the start time, plus the min and max readings, seconds beyond each of the four limit kinds, and the above-40 flag. Keeping the excursions themselves unchanged means the existing span tests still hold.

The first test uses a log where excursions nest and a reading is missing: 5, 9, 12, 41, 9, absent, 11, 5, 1, 3, with limits at 2, 8 and 10. The High excursion runs from T(1) to T(7) and passes over the gap at T(5). Inside it are two Ultra-high excursions, T(2)–T(4) and T(6)–T(7). The High summary must count 6 steps beyond High and 3 beyond Ultra-high. So time beyond each limit is counted within the excursion, not only for the excursion's own kind. Each Ultra-high summary has its own range. Both are 11 for the second one, and the High summary's min of 9 across the gap at T(5) shows the missing reading does not leak into min or max. The Low excursion at T(8) checks the other side. I also check that summary i and excursion i agree on kind and start, so the two lists cannot drift apart.

For the 40-degree mark I check exact edges. 40 °C is not above 40 but 40.1 is. 104 °F is not above but 104.5 is. A Fahrenheit reading of 41 must stay false, which catches a raw comparison against 40 that ignores the unit. An analog reading of 120 must be false, because an analog value has no temperature meaning. Each case is a three-reading log with only a High limit of 1, so exactly one excursion appears.

The second test covers key stability, which is the main reason to have a key at all. I build the same values as a shorter history of six records and as the full history of ten. I feed the records in reverse to confirm the analysis orders them by time before finding excursions. The six-record cut ends while High (from T(3)) and Ultra-high (from T(5)) are both still open. Every key from the shorter run must appear in the longer run with the same start. The open excursions, which are exactly those ending at T(5), must end later in the longer run. The longer run must hold exactly five keys, including the earlier High at T(3) and a new one at T(8). Keying on start rather than end is what lets an open excursion keep its identity as it extends. Including the limit kind keeps a High and an Ultra-high that start together apart.

For this I need `<algorithm>` for the reverse and `<map>` for collecting by key. The key type needs equality and ordering so it can be compared and used as a map key. `DefinitionOf` and `SensorKindName` give readable failure messages.

The implementation itself lives elsewhere. I still need to check there how the start time of an excursion that opens on the very first record is chosen, since a longer history could begin earlier. I also need to check that the sensor number in the key is 1-based, as these tests expect.